The point-of-sale screen and the bill cards spell permission names ("sales.add", "quotations.add", "medicines.add", "sale.discount" and others) as raw string literals at every check. They also hard-code the walk-in customer's "Walk-in" and "Walk-in customer" wording and repeat a bare "balance > 0.009" test for whether a customer owes money. If one of these spellings drifts, a right is silently denied, a receipt stops recognising a walk-in sale, or one screen disagrees with another about udhaar. Each of these should be defined once and shared, with no change in behaviour.

Today `PosScreen` reaches `Session::can` through a local `posCan(const char*)` that turns its argument into a `QString` with `fromLatin1`. The call sites hand it literals: "sales.add" in `_canSale`, "quotations.add" in `_canQuote`, "medicines.add" in `_unknownCode` and for the new-product button, and "sale.discount" for the discount box. `startQuote` skips the helper and calls `Session::instance().can(QStringLiteral("quotations.add"))` directly. `PosBillPanel` writes "Walk-in" for the walk-in button's tooltip, both when it is built and in `sync`, and "Walk-in customer" for the placeholder name. It decides whether to show the udhaar chip with `customerBalance() > 0.009`. None of this is wrong yet, but nothing ties these strings to the permission catalogue or to the walk-in name that sales are stored and printed under.

The risk is drift. A misspelt permission compiles without complaint and simply returns false, so a cashier loses a button and nobody notices why. The bill cards run the same checks in `billNeedsRightsCorrection` and `correctBillRights` ("sale.discount", "sale.udhaar", "sale.price"), each spelled again by hand. The walk-in name matters beyond display. The ledger posting uses it as the fallback party, and `Receipt::customer` compares against it to hide the customer line. If one copy changed, receipts would start printing "Walk-in" as a real customer. The "owes" threshold repeats across the bill cards and the receipt's due line.

I will add a small `perm` namespace of inline accessors to the perms header, next to `Perms::all()`, which stays the catalogue. In records.h I will add `walkInName()` and `walkInCustomerText()`. A `Money::owes` helper will replace the hand-written comparison. I prefer functions returning `QString` over `const char*` constants. `Session::can` already takes a `QString`, so `posCan` and `bill_cards::can` can take `const QString&` and the `fromLatin1` conversion goes away. `startQuote` then uses `perm::quotationsAdd()` like everything else. An enum was the other option, but these names also label screen rows and route gates, so the string form has to survive anyway.

The two walk-in strings stay separate on purpose. "Walk-in" is the stored name and the short tooltip, while "Walk-in customer" is on-screen wording only. `m_customerName` is still marked translated only when no customer is saved, so the placeholder goes through translation exactly as before. The tooltip still passes through `kasro::tr`. The text handed to `tr` is the same English string, so existing translation entries keep matching.

The edge case for money is the boundary. The old code treated anything above 0.009 as owing, so rounding dust of a fraction of a paisa does not raise the udhaar chip. `Money::owes` must keep that exact threshold and strictness. I still need to check its definition before relying on it, since the chip, the customer card detail and the receipt's "Due" line should all agree. Its header joins the includes here along with perms.h.

Behaviour should not change at all, so the tests are about equivalence. Each `perm::` accessor should return the same literal it replaces. A check that every `perm::` name appears in `Perms::all()` would catch future drift. `Money::owes` should return false at 0.009 and below, and true just above it. `Receipt::customer` should still return nothing for a document whose customer is "Walk-in". The POS screen should still show or hide the quote switch, the new-product button and the discount box under the same rights.